The header control's sections can only be added. Their width or caption cannot be changed afterwards, and when the user drags a section divider the owner gets no notice and the stored width goes stale. Callers such as a track-title list need to relabel and resize columns at runtime and keep their layout in step with the user's dragging.

At present THeader keeps its sections as text and width pairs in sections_. AddSection inserts a section with HDM_INSERTITEMW, and SectionWidth asks the control for the width when a handle exists and otherwise reads the stored value. Nothing writes to an existing section. I am adding setters for width and text. Each one updates sections_ first and then calls a shared UpdateSection, which sends HDM_SETITEMW with both HDI_TEXT and HDI_WIDTH. UpdateSection does nothing when no handle is allocated, so setting values before creation only changes the stored data. I keep sections_ as the single source so that a recreated window can probably rebuild from it, though CreateWnd still needs a check to confirm that. at() bounds-checks the index in the setters.

For dragging, I override Notify and react only to HDN_ENDTRACKW and HDN_ENDTRACKA. Handling every track step would flood OnSized. When pitem is present, carries HDI_WIDTH and iItem is in range, I copy cxy into sections_. OnSized then fires if it is set. Tests should confirm that the setters change SectionWidth and SectionText with and without a handle, and that an end-track notification updates the width and fires OnSized once.